The statistics chart becomes unreadable once a result has many rows. Every row's name is printed on the category axis, tilted, so hundreds of names pile into a black smear. A pie labels every slice and lists every point in its legend, even slivers too thin to show. The notice that only the first rows are drawn sits in the axis title. Value-axis ticks are sometimes awkward numbers, and scatter dots are small. Long charts should instead say which points they span and how many rows were left out, with clean tick steps and readable slices.

Right now `attachAxes` builds a fresh `QBarCategoryAxis` and `QValueAxis` on every run, and `rebuild` deletes all axes first. Every point's label goes onto the category axis, with repeats padded by zero-width spaces and the labels turned to -60 degrees once there are more than 8. Up to `kMaxPoints` (1000) rows can be drawn, so the axis can hold hundreds of overlapping names. When rows were cut, the only hint is the category axis title. The value range is the data range plus 15% headroom for the marks, passed through `applyNiceNumbers`. `buildPie` turns on every slice label, and the legend names every point, whatever the count.

I'll add a threshold, `kNamedPoints = 40`. Up to that many points, everything works as it does now. Beyond it, the category axis hides its labels. It still needs unique categories, so I give it the numbers 1..n instead of names, which also spares the zero-width padding loop from growing long strings. Readers still need to know what the chart spans, so a new `rangeNote()` returns "first … last" when points exceed the threshold, and appends the existing "仅显示前 %1 项，共 %2 项" wording (slightly reshaped) when `resultRows_` exceeds the point count. I'd rather draw that note in the `StatChartMarks` overlay, centred at the bottom of the chart rect, than keep it as an axis title. Pies have no visible axis, and they are exactly where a long list needs the note. So the overlay's early return for pies has to move below the note drawing. `rangeNote` must be public for the overlay to call it.

For pies with many points, the legend is hidden, since it has the same overlap problem. Slices get a border in their own colour so thin wedges don't become white hairlines. Labels are set only after the series is added to the chart, because `percentage()` is presumably only meaningful then. Slices under 1.5% lose their label when there are many points. A small pie keeps every label.

I'm making the axes live for the chart's lifetime: created in the constructor and added once. The pie case then hides them instead of relying on deletion. `rebuild` now only removes series and toggles axis visibility. `attachAxes` clears and refills the categories. One side effect: after a pie run, the axes still hold the previous categories, but they're invisible, and the next bar or line run refills them.

For the value axis, I'm dropping `applyNiceNumbers` and choosing the step myself. I take about five steps of 1, 2, 2.5 or 5 times a power of ten, floor the low end and ceil the high end to that step, and set the tick count to match. That way the ticks land on the grid, not on whatever count the nice-number pass picks. The 15% headroom is now added before the `high == low` check. For all-zero data the padding is zero, so the +1 fallback still applies and `raw` stays positive, which keeps `log10` defined. Negative values are fine because low is floored. While I'm here, scatter markers grow from 10 to 14 so the dots are easier to see.

Tests should cover `rangeNote`. With exactly 40 points and no truncation it returns empty. With 41 points it gives "first … last". When `resultRows_` exceeds the drawn points, the count suffix follows. The axis should come out on whole steps: values from 0 to 97 should give step 25, range 0–125 and 6 ticks. All-zero data should still produce a valid range. Category labels should be hidden above 40 points, and the pie legend visible only at or below 40. Repeated runs must not accumulate axes on the chart.